Today the desk program can only keep its year data in a local SQLite file. Several dispatch desks that share one PostgreSQL server should be able to work on the same year database. Writes must happen one desk at a time, just as they do with the file, so that a check made inside a transaction still holds at commit. Examples are whether a driver is still waiting and what the next number is. Each desk's open lists should also learn of changes other desks commit. Opening, creating, removing and checking for a year must work against either backend.

At present the Database class assumes SQLite throughout. Open checks that the file exists with QFileInfo. Create refuses if the file is already there. Run prepares the statement on the Qt connection. Begin issues BEGIN IMMEDIATE at depth zero and opens savepoints when nested. Commit lowers the depth and sends COMMIT, rolling back if that fails. On SQLite, BEGIN IMMEDIATE takes the write lock at once, so one desk's read-then-write sequence cannot interleave with another's. PostgreSQL has no such statement. A plain BEGIN under its default isolation lets two desks both see "driver still waiting" or the same next number and then both write.

I will branch on IsPostgres at the few entry points. Open, Create and Run hand off to Postgres-specific paths. The dialect layer already translates BEGIN IMMEDIATE into BEGIN, so Begin keeps issuing the same text. To get the serialising behaviour back, I take a transaction-scoped advisory lock right after BEGIN, on one fixed key. I considered SERIALIZABLE isolation, but then callers would have to retry on serialization failures, and the code has no retry path. The advisory lock is released by COMMIT or ROLLBACK. Readers never take it, so reads do not wait. If acquiring the lock throws, the transaction is already open, so I send a raw ROLLBACK before rethrowing. Otherwise the connection would be left mid-transaction.

For cross-desk refresh, Commit sends NOTIFY cabdesk_changes before COMMIT. PostgreSQL delivers notifications only on commit, so a rolled-back write signals nothing. A listener class on the other side still needs writing or checking.

Callers that touch files directly have to move behind the database. First-database creation now calls db.Remove in place of QFile::remove, and the day rollover uses db.YearExists in place of QFileInfo::exists. The tests create SQLite-only RAISE triggers, so those become a shared helper that builds the right fault trigger for each backend. Tests should pin down three things. A failed write leaves no rows on either backend. A lock failure leaves the connection usable. Two concurrent writers serialise.